Downloading all count data from the light barrier can take a long time, and today the user has no way to cut it short. Once the bulk reception begins, the program waits until every block has arrived or a timeout ends it with the transfer-error report. Users want to stop a running transfer with "Abbrechen" beside the progress display. A stop is the user's own choice, so it should show no error box, no report and no save dialog. It should close the port cleanly and say in the status line that the transfer was stopped.

The link's waits, `waitForBytes` and `settle`, loop on the buffered byte count and the elapsed time and end only when the byte count reaches what they wait for or the limit passes. `receiveBlocks` reports `Failed` after a timeout and shows the transfer-error report. `LinkOutcome` has no value that means "the user ended it", so a stop would look like a transfer error. The screen interface will replace `doEvents` with a `stopRequested` query, and the window will run device commands on a thread. The link can therefore poll for a stop instead of pumping events.

I add a `Stopped` outcome, plus `stoppable_` and `stopped_` members and a private `stopNow()`. Once a stop is seen, `stopNow()` keeps returning true, and it only counts while `stoppable_` is set. Each turn of both waits asks it, so a stop breaks the wait at once rather than after the full limit. `ReceiveBulkData` sets `stoppable_` around the reception and clears both flags afterwards, so the clock block and other commands are never cut short. `receiveBlocks` checks `stopped_` after each copy before it looks at the timing. That way a stop is never counted as a timeout and never raises `LinkErrorCount`. The port is still open on return, and the device may still be sending the rest of a block. I add a public `DrainLine()` that clears the input until the line has been quiet for a tenth of a second, or for half a second at most, so that leftover bytes do not reach the next command. The download routine then drains, closes the port, resets the pointer and sets the stopped status.

A test should stop the transfer partway through. It should check that some count data but not all of it was kept, that no box, dialog or text appeared, that the status text is right and that the port is closed.